Valuing a stock count dated in the past (the "Tanggal Hitung" day) fails for many items. When the item's stock-card row just before a later cost-moving movement kept no cost of its own, the cost at that day's end is treated as unknown and the count is refused. This happens even when the row's document, such as a count, re-stock, correction, issue, assembling material, till sale or one-item sale, clearly states the cost. Those rows should yield a cost, so only truly unknown cases refuse. Items with no difference to value should not be refused either.

Today costAtDayEnd steps back from the first cost-moving row after the day. It looks for the nearest earlier row of the item that either has a non-null `hpp` or is cost-moving per costMovingRowSql. Any row without a kept `hpp` that is not cost-moving is skipped, and if the row it lands on keeps none, a ValidationError is raised. Older rows, and many non-purchase rows, carry no `hpp` even though their documents imply one. So the lookup either walks past them or hits a purchase that moved the cost but kept none. It refuses far more often than it should.

I want one SQL expression, rowCostSql, that says what cost a row `k` tells. It is the kept `hpp` if there is one. Otherwise it is the document's cost: `harga` for counts, re-stocks, corrections, and outgoing rows of costing or production documents. For till rows, it is the sum of the detail lines' absolute `hpp` over the small units of that item's rows, checking both TDL_DETAILTRANSAKSI and its history table. For a back-office sale with only one item and only outgoing rows, it is hpenjualan's `hpp` over the units. Purchases, production and openings stay NULL because they moved the cost. These are the same sources the upgrade used to backfill costs, so using them keeps results consistent. costAtDayEnd then steps back over rows for which this expression is NULL and which are not cost-moving. I am declaring the expression in the header so other callers can share it rather than copying it.

checkCostKnownAtDayEnd also gets an optional `differs` condition on `barang` with its own values. That way only items that actually have a difference to value are checked. Tests should cover these cases: a count row without `hpp` but with `harga` now gives a cost; a till sale's cost is divided over its units; a multi-item sale still refuses; and an item with no difference is not refused.